When a settings writer is killed mid-write, its draft of ZEVRASMD.ini stays beside the file for good, and nothing warns when the service runs as root. The service should clean up stale drafts on start and warn about running as root.

Today ScaleServiceCreate takes the home, opens the log with its "Server started" banner, and returns. The settings writer creates a temp file beside the ini with the mkostemp pattern ".new-XXXXXX". If the process dies before renaming it, that draft is never cleaned up. I want the service to remove these at start. Only drafts older than the moment the service object was built should go, so a draft that another writer is producing right now survives. I'll record began_ as system_clock::now() in the object and ask IniFile to remove drafts written before it. IniFile takes the write lock, matches only names with the exact prefix and length, and skips anything that is not a regular file as well as symlinks. A failure here must not stop the start, so I catch the exception and log it as an error. I log a warning with the count only when something was removed.

Separately, when CurrentUserId() is 0, I log a warning that the service should run as the zevrasmd user, because under root a bad folder in the settings could reach the whole system. A test should place drafts with backdated and future times, plus names of the wrong length or for another file. It should check that exactly the two old matching drafts go and that the warning reports 2. It should also check that the root warning appears exactly when the test runs as root.